Price boxes in the prescription forms are read as plain numbers, so an amount typed with the rial after it, such as "150 ریال", is saved as 0. An amount box should be read by its declared kind, so the full, insurer and patient prices store what was typed.

Today the prescription header only offers whenNumeric on a QString. The save code passes Text21->text(), Text23->text() and similar, and that text goes through the generic number reader. Anything after the digits, including the rial word, turns the whole value into 0. The box itself knows its declared kind, and platform::numberInBox can be given a money case that reads money boxes by the money reader. So the simplest fix is a whenNumeric overload that takes the box and delegates to numberInBox, returning 0 when the result is not finite. I declare it with a forward declaration of QWidget so the header needs no widget include. Forms then pass the box, not its text.

Edge cases: "150 ریال" gives 150, "۱۵۰ ت" gives 0, and an empty box gives 0. A non-number should not slip through as 0, so the save path first checks numberBoxesRead. The remaining QString callers probably still need a look. Tests should pin down the money and number kinds, with grouping commas and Persian digits.